When a grid is printed, any cell text wider than its column comes out cut off on paper. Long drug descriptions, lot codes without spaces, and notes with their own line breaks lose their ends, so the printout no longer says what the screen holds. A printed cell should show its whole text, wrapped onto as many lines as it needs and kept inside its column. A row should never be split across two pages. A single row too tall for any page should print what fits and clearly show that it was cut. The page count should still match the printed PDF.

Today the printer lays the grid out as a fixed number of single-line rows per page, which is what `rowsPerPage()` returns. Each cell's text is drawn in one line of its column's width, so anything longer is clipped at the column edge. The PDF has the header and the rows on every page, but a long note simply stops partway. Nothing tells the reader that anything is missing. For inventory sheets, where the description and the lot code are the point of the printout, that is not acceptable.

The fix I want is to measure each row before paging. For every cell I break the text into lines that fit the column's printed width. Breaks go at blanks first. If a single word is wider than the column, it is broken inside the word. The text's own newline always forces a break. A row's height becomes the height of its tallest cell. Once rows have different heights, there is no longer one number of rows per page, so `rowsPerPage()` gives way to a per-page figure, `rowsOnPage(page)`. Pages are then packed greedily with whole rows. I considered the cheaper options the current code suggests: eliding each cell with an ellipsis, or shrinking the font until the text fits. Eliding still loses the text. Shrinking makes narrow columns unreadable. Wrapping keeps everything.

Two edge cases need decisions. First, I won't split an ordinary row between pages. A description whose first half is on one page and second half on the next is easy to misread against the wrong lot, so a row that doesn't fit goes to the next page whole. Second, a row taller than a whole page would never fit anywhere, and that must not loop or produce empty pages. That row keeps the lines that fit on its page, its last printed line ends in an ellipsis (U+2026) to mark the cut, and the next row starts the next page. `pageCount()` has to follow exactly the same layout, or the cancel dialog's progress and the page total will disagree with the PDF.

The existing print-setup test compares portrait and landscape through `rowsPerPage()`. It needs to move to `rowsOnPage(1)`, with the same expectation that landscape fits fewer rows. The file's header comment should also mention the whole-text behaviour.

For tests I'll add a fixture, `t_print_wrap`: a 70-pixel lot column and a 150-pixel note column. One test inserts 60 rows cycling through four notes: one that breaks at blanks, one long code with no blank, one with an embedded newline, and "Gauze", which must stay on one line. I'll read the PDF back with `pdftotext` and with word boxes. No word may pass the note column's right edge, which is a 36-point margin plus 0.75 points per pixel of the two columns, with one point of slack. Each lot's pieces, joined with blanks removed, must equal its note. The wrapping notes must take more than one line and "Gauze" exactly one. Every lot must appear once, in order, across at least two pages, and the PDF's page count must equal `pageCount()`. Two things in the PDF text need normalising before comparing: blanks are dropped, and NFKC folds ligatures such as "fl" in "flush", which may come out as a single glyph.

The second test prints one row of 600 words followed by "Gauze". It expects exactly two pages. Page one holds only L-1, with more than 20 lines, the last ending in the ellipsis. The lines shown must be a prefix of the words and must not reach "w600". Page two holds only L-2 with "Gauze" on a single line.